When a signal handler or callback, running inside an interruptible call, calls back into the library and waits on shared work that its own thread already owns, the wait can never finish. Today that call just hangs. Instead, the enclosing call should end promptly and its caller should raise the "nested" RuntimeError.

Today `stop_requested_in_scope` and `interrupted_call_ends_in_scope` both look at the thread's innermost `InterruptScope` and return false at once if there is no scope or the scope has no poll. Otherwise they report a stop once a handler has raised, or run the poll. Nothing lets the shared-work layer say "this wait can't complete because this thread owns the work." I'm adding a `refused_` flag that the scope sets through a new `refuse_in_scope`, which gets registered as the own-work refusal hook at module setup. Both checks must test `refused_` before the poll-null test, so a scope without a poll still ends a refused call. Scopes without a poll are exactly the ones that "always let the call go on" today.

`refuse_in_scope` does nothing with no scope. It also does nothing if `raised_` is already set, because a raised error already ends the call and should win over the nested error. The caller then reads `refused()` to pick the RuntimeError. Tests should check three things: a scope with no poll ends the call once refused, a prior raise keeps precedence, and a refusal with no scope has no effect.